The idle-rock motion code keeps its desktop geometry in y-up form, but it stores rectangles as QRectF. QRectF is a y-down type, so its y() has to be read as the bottom edge and y() + height() as the top. Nothing in the types says which convention a rectangle follows. A y-down screen rectangle can reach the placement rules unnoticed, and every caller spells out edges by hand. I want y-up rectangles to be their own type, with named left, bottom, right and top, so the two coordinate systems cannot be mixed. Placement, lock and containment behaviour must stay exactly as it is.

Right now the header's functions take QRectF everywhere a rectangle appears: IdleRockMetrics::update, contains, containsMouseLocation, originNearCursor and interactionLock. The file comment has to explain that a QRectF's y() is its bottom edge and y() + height() its top edge. That reading exists only in the comment. The implementations compute edges by hand, as rect.x() + rect.width() and rect.y() + rect.height(). interactionLock grows the frame with QRectF::adjusted, using negative left and top deltas, which grows every side equally whichever edge sits in the y() slot.

The controller probably shows the risk most clearly. It builds QRectF from Qt screen geometry, calls DesktopGeometry::toYUp, and then passes the result into these functions. A y-down QRectF and a y-up QRectF have the same type, so a forgotten conversion would still compile. A second symptom is that QRectF::center() happens to work, which hides the convention further.

I'll give y-up rectangles their own type, DesktopRect, in its own header. It holds left, bottom, width and height, and offers right(), top(), midX(), midY() and a grown(dx, dy) that widens the rectangle on every side. Every signature in this header switches to it, and the QRectF include goes away. I considered a thin wrapper around QRectF, or just tightening the comment, but both would keep y() available with its misleading name. Plain named fields make the reading clear at each use. DesktopGeometry then needs conversions that produce and take this type instead of QRectF. Probably these are toDesktop and toScreen, and the callers need a look to confirm they all move over.

The edge cases need care. contains keeps its half-open rule: left and bottom edges are in, right and top edges are out. containsMouseLocation keeps the opposite vertical rule, with bottom excluded and top included, because a y-down pixel row flipped to y-up lands that way. Getting these backwards would break the screen lookup at boundaries. grown(lockMargin, lockMargin) must equal the old adjusted(-m, -m, m, m), and the release margins mx and my stay scaled from the frame's width and height. In originNearCursor the clamp bounds become v.left, v.right(), v.bottom and v.top(), with the same values as before. Rounding the panel origin stays in one spot, a small frameAt helper in the controller. Comparing against m_panelFrame needs equality on the new type.

Existing tests should carry over with only their rectangle literals changed, for example DesktopRect{0, 0, 1440, 875}. They should still pin the same baseSide and sizes, since update only reads width and height. I'd also want tests on the exact boundary points of contains and containsMouseLocation. Another test should check a point just inside and just outside the lock and release margins of interactionLock, to prove that grown matches the old adjusted behaviour.